The data-driven TLS verification test in the network tests covers two cases. One is a certificate for this host, signed by the test authority, where the send's post reaches the service. The other is a self-signed certificate naming another host, where it does not. The accepted case probably duplicates what the send test already exercises. The table and its expected-result column make the one check that matters, refusal of a certificate for the wrong host, harder to read. The aim is a single focused test that states this refusal plainly.

Today tlsIsVerified is table-driven. Each row supplies a certificate name, an authority name and a "reached" flag. The body loads the service's TLS from the certificate's pem and key, trusts the authority's pem, posts to /quib/sendMessage, and branches on the flag. When reached, it expects status 400 and one recorded send body. Otherwise it expects no HTTP status and no bodies. The "for this host" row uses the loopback certificate with test-ca. I believe the send test already covers that acceptance path, so the row adds little here beyond indirection.

I'll drop the data function and hard-wire the refusal case into a plainly named test, certificateForAnotherHostIsRefused. The service serves other-name.pem and other-name.key, and the client trusts other-name.pem itself. So the authority really is trusted, and the only reason to refuse is the hostname mismatch. The comment should say exactly that, and point readers to the send test for the matching-host counterpart. I should still confirm that test really does use the loopback certificate over TLS. If it doesn't, the positive case needs to live somewhere.

The assertions become unconditional: httpStatus is std::nullopt, meaning the reply failed before any HTTP response, and sendBodies() is empty. Using isEmpty() reads better than comparing a size to zero. The 2s timeout on NetworkAccess and the finished.wait() stay as they are, so a hung handshake still fails the test instead of stalling it.